A till that sells all day never picks up price changes while it is selling. On every login refresh it has a sale waiting, so the refresh goes straight to uploading the sale and skips the check for server-side changes. New prices therefore arrive only once selling stops. What is wanted is for a busy till to still check for changes after its sale has gone up, so prices reach it during the day. This should happen at most once per refresh, so that a download pass that is already running is not restarted after every sale.

Today the handler for LoginRefresh::refreshed starts one of two timers. When uploadDue is true it starts tmrDelayUploadDatabase, and otherwise it starts tmrDelayCheckDataUpdate. A till with a pending sale at every refresh always takes the upload branch, so checkDataUpdate never runs for it. Nothing brings that check back later, because uploadFinished on an accepted upload only reads the settings, posts "Posting..." and starts tmrDelayMSGblank.

I'll have ServiceSync remember that the last refresh started an upload in place of the check. I'll set that in the refreshed handler from uploadDue. When an upload is accepted and the mark is set, uploadFinished clears it and starts tmrDelayCheckDataUpdate. A later accepted upload counts as well, which covers a first upload that was refused and a next one that succeeds. I considered starting the check after every accepted upload, but a busy till would then keep restarting a paging pass after each sale. Chaining the check from the refresh timer instead would also lose the reason it was skipped. So the mark is consumed once per refresh.

There are edge cases. checkDataUpdate itself must clear the mark, so that a check that ran meanwhile leaves nothing pending for the upload after it. A refusal, or a Rejected or Unreadable outcome, must not start the check. The existing automaticUpload test has to change: it asserted that the check timer stays idle after any upload, and now that holds only in the refused branch. A new test should cover several things: a busy till whose refresh triggers an accepted upload and then receives a changed price, a second accepted upload before the next refresh that starts no check, and a refresh that checked by itself, followed by checkDataUpdate and an upload, that also leaves the timer idle. The header comment on getLoginDetail and a member comment should describe this behaviour.